The multi-game test file carries a separate test that only checks which map numbers load their areas. It sets up the screen afresh just for that check, and the same tidy-up is under way in the other test files. I want that check kept, with the same cases, inside the existing test that starts a multi game and checks the clock and flower. That gives fewer near-duplicate tests and keeps each behaviour covered once.

Right now MultiTest has a test named TheClockShowsAsSetAndTheFlowerTurns. It calls Start(4), clicks imgBlomma to check that the flower gives way to the bar, then turns ShowTimer off and checks that lblTid hides while tmrTid keeps running. A separate test at the end of the file loops over the pairs (1,4), (9,4), (11,4) and (12,0). For each one it calls Start(4, map) and expects Karta()->Landareor->Antal to equal the area count, streaming the map number into the failure message. Both tests call Start(4) and look at what shows or loads, so I can fold the map loop into the first test.

I'll put the loop after the clock checks and rename the test so the name also says each map number loads its areas. A short comment will carry the old test's wording, that any other number loads only the places. One thing to watch is that ShowTimer stays false for these later Start calls. That matters only if loading areas depends on it, and I expect it doesn't, but I'll confirm the counts still hold. The cases stay exactly the same: 11 is the upper edge that still loads four areas, 12 is the first number that loads none, and the `<< map` output still tells me which case failed. Nothing outside the tests changes.